With the session cache on, a busy session id works smoothly until its kept answer runs out. Then the next request for that id, and any that arrive while it is being asked, wait for a whole `ubus` process before they are answered. On a busy id this stall comes back every cache period. I want ids that are in use to be checked again before their answer runs out, so requests keep getting served from the cache. No answer older than the cache time may be used, and a session found gone must be refused promptly.

Today `seen_` maps each id to an expiry time, `now + cache_`, taken after the ask returns. `Live` returns true while the clock is before that time. Once it passes, the entry is erased and the caller asks `ubus` in the foreground, and concurrent callers wait on the same flight. Negative answers are never kept. So every cache period a busy id makes at least one request, and everyone queued behind it, wait for a process.

I'll refresh ahead. When a request finds a kept answer in its last fifth (age at or past `cache_ * 4 / 5`, kept as `refresh_after_`), it is still answered true at once. If no flight exists for that id, it also starts one re-check on a detached thread and registers it in `flights_`, so there is at most one re-check per id. That entry also lets a later request that finds the answer expired wait for the re-check instead of asking again. I considered a timer that walks the cache, but that would ask about idle ids for nothing. Only ids that are actually requested should cost a process. A thread per re-check is crude, but it is bounded by one per id and the cache is capped by `kMaxEntries`.

For that I need the entry to hold the time of the question rather than an expiry, and a flag for a refusal. A background re-check's answer counts from when it started, not from when it landed, so no answer outlives the cache time measured from its question. If the re-check finds the session gone, nobody is waiting on it, so the refusal must be kept for the next check of that id. That check erases it and returns false while it is younger than `cache_`, and asks afresh if it is older. Waiters that shared a background flight's refusal also erase the kept refusal, so a refusal is used once and then dropped. This keeps the rule that negative answers are not kept, and a new login works at once. The foreground and background landings share one helper, `LandLocked`. When the map is full and a live answer lands under a new key, that helper evicts refused or expired entries, and clears the map if that is not enough.

Lifetime matters because the threads capture `this`. The checker gets a `stop_` context derived from `Background()` with cancel. Each re-check asks under `WithTimeout(stop_, kAskTimeout)`. A `background_` counter tracks running threads, and the destructor cancels `stop_` and waits on `landed_` for the count to reach zero. The thread decrements and notifies while holding `mu_`, so the destructor cannot return while a thread still touches the condition variable. If `std::thread` throws `system_error`, I undo the counter and the flight entry. The answer then simply expires and the next check asks in the foreground.

The header needs the new `Entry`, `TimePoint`, `refresh_after_`, `stop_`, the counter and a declared destructor. Its comment should also describe the re-check behaviour. The members must be ordered so `refresh_after_` is initialised after `cache_`.

Tests should use a gated fake service and a fake clock. They should pin down several things. An unused id is never re-checked. A use past 4 s of 5 is served at once and triggers exactly one ask, however many requests follow. Past 5 s a check waits for the re-check in flight rather than asking again. The re-check's answer is aged from its start. A background re-check that finds the session gone makes the next check refuse.